Two first-page recordset tests each build, by hand, a database role that the server lets hold only one session. Each repeats the same role creation, grant, connection settings and clean-up guard. When creating or granting fails, the assertion reports nothing about why. I want the one-session role set up in one place for this fixture, reusable by any test that needs a clerk limited to a single session. The role must always be dropped after the test, and a failed setup should show the connection's errors. The tests' behaviour must otherwise stay as it is.

The two tests, TheRestComesWholeWhenItsSessionApartIsRefusedOrLo… and TheRestComesWholeWhenTheClerksOwnSessionEndsWhile…, currently repeat the same dozen lines. They build a role name from "tiz_onesession_" and the process id. They create it with LOGIN, a fixed password and CONNECTION LIMIT 1, and arm a qScopeGuard that runs DROP OWNED BY and DROP ROLE. They grant ALL on Part, then copy database.parameters() with the user and password swapped. Both ASSERT_TRUE calls on execute carry no message, so a failed CREATE or GRANT says only that the value was false.

I'll move this into the fixture as a protected helper, makeOneSessionRole. It fills the caller's ConnectionParameters and returns false if either statement fails. A TearDown override drops the role. The name is kept in a private member, m_role, and TearDown returns early when it is empty, so tests that never ask for a role touch nothing. Each call site then becomes a single ASSERT_TRUE that streams test::errorsOf(connection()), which finally shows why setup failed. With the guard gone, the QScopeGuard include has no users, so I'll drop it.

A small RAII object, or keeping a scope guard inside the helper, would also work, but the guard would have to outlive the helper's return. Cleanup in TearDown fits gtest better and needs no extra type. TearDown runs after the test body even when an ASSERT aborts it, so the role is still dropped on any failure.

Some edge cases. I set m_role before running CREATE ROLE, so if CREATE fails, TearDown still tries to drop a role that may not exist. Those executes ignore their results, so that costs only a harmless error. If CREATE succeeds and GRANT fails, the role is dropped all the same, as the old guard also did. Session order matters too: the server may refuse DROP ROLE while the role still has a live session. In both tests the clerk Connection is a local of the test body, so it is destroyed before TearDown runs, just as it was destroyed before the guard fired. The role name depends only on the process id, so both tests in one run use the same name. Dropping after each test is what lets the next test create it again.

I still need to check whether the fixture's base class defines its own TearDown. If it does, my override must call it, or the base cleanup is silently skipped. I should also confirm that connection() is still valid during TearDown. Other suites in the project probably handle single-session roles their own way, for example with a SingleSessionRole type that grants on every table and sequence. This fixture only needs Part, so the narrower grant stays.

For testing, the two existing tests are the check. They should pass unchanged, since the clerk still opens with the limited role and the second-session refusal still happens. I'll also run them one after the other in the same process to prove the shared name is freed between tests. Breaking the GRANT on purpose once would confirm the new failure message shows the connection's error and that the role is still dropped.